Copying a component or node today brings over only its input. Its comment, keywords and disused flag are lost, and probably its angle, flip and model or material name too. Lines made in a whole-model copy lose their texts and disused flag as well. A copy should keep what the source holds, while still getting its own name and position.

In add_component, the copy runs copy_input from the source and then re-attaches the species count for physical items. add_node likewise only runs copy_input. Everything else the source carries is dropped. The replacement code in another file already knows how to move this state in its take_texts overloads: comment, keywords, ref id, the disused flag, model and material names where both classes have the field, angle, flip and the action-table switch. I don't want a third copy of that logic, so I'm lifting the copy-worthy part into a shared item_carry::carry_held helper. Four places will call it: add_component, add_node, the line loop of copy_all_from_model, and take_texts. take_texts becomes a template that calls the helper and then adds only the editing marks a replacement takes over: user name, modification date and sequence number.

The copy must keep its own name and position, so the helper must not touch those. For components I call it after copy_input and before the species count is re-attached. For nodes I call it inside the try, so if it throws, the catch still erases the name entries. A test should copy a disused pipe that has a comment and keywords and check that all three survive under the new name and position. It should do the same for a node and for lines in a whole-model copy. It should also confirm that a replacement still takes the user name, date and sequence number.